Formatting numbers to a number of significant digits with fixed decimals is slow for the ordinary case. A run formats very many such texts, for the result grid and elsewhere, and nearly all of them are modest values with a few decimals. Today each one goes through the full exact-decimal route. I want these common values formatted much more cheaply. The output must stay exactly the same as now: the same digits, grouping, separators and half-away-from-zero rounding, and no minus sign on a value that rounds to zero. It must also keep matching the report's number texts, which are meant to be identical.

Right now FormatNumberSignificant checks that the value is finite and sends a digits count outside 1 to 15 through FormatNumber(RoundSignificant(...)). Every other call goes through shortestDecimal(v) and the decimal rounding after it: first to the significant digits, then to the fixed decimals. That is exact, but it costs too much to pay on every text of a run, and most of those values are small numbers with two or three decimals, where the work mostly changes nothing.

The shortcut rests on one bound. Scale |v| by 10^decimals. If the result is below 10^(digits−2), its whole part has at most digits−2 digits, so rounding to `digits` significant digits keeps at least two more digits below the last decimal. That rounding therefore moves the scaled value by at most 0.005 of one unit. When the fraction lies more than 0.01 from one half, the final rounding on the decimals has to land on the whole number nearest the scaled value, and I can read that number straight off it. Near a half, the shortcut gives up and the existing route decides. I limit it to the Standard and Thousands formats, decimals from 0 to 9 and digits of at least 3, so that a table of powers up to 1e13 covers both the scale and the limit.

How the value is scaled matters. When v is exactly a double, which is what the program computes with, I do the arithmetic in double. Below 1e13 the multiplication's error stays far inside the 0.005 left over from the margin. A long double that is not a double takes the same steps in long double. I could instead call RoundSignificant and FormatNumber. I don't, because taking a rounded value back into binary rounds its binary neighbour and would change texts such as half-cent cases. Reading the integer off keeps the rounding in decimal.

The text itself comes from a small builder that takes the integer, the sign, the decimals and whether to group. It writes the integer's digits with std::to_chars and pads leading zeros so there is always a digit before the decimal separator. It groups the whole part in threes using ThousandSeparator() and adds DecimalSeparator() before the decimals. It writes a minus only when the integer is non-zero, so −0.001 at two decimals prints with no sign, as today. The output buffer holds a sign, 20 digits with their separators, and a separator with 9 decimals, which is more than any value under 1e13 needs. The report's Numero gets the same kind of shortcut, so the two stay in step.

A test should compare the report's Numero with FormatNumberSignificant(v, 12, dec, Thousands) over many random values. It should include negatives, exact halves, their nextafter neighbours on both sides and repeating fractions, under both separator settings. The decimals should include 12, which falls outside the shortcut, so both routes are checked. Values whose shortest form has exactly 13 digits ending in 5 are skipped, since the report rounds those on the double.